A TAdvancedCom dropped on a form does not stream its line settings: baud, data bits, parity, stop bits, packet size, port and the rest. A form saved with these cannot be read back. Reading them can also fail falsely because data bits arrive before stop bits and the pair gets checked early. Designers need the settings to persist and load reliably.

Right now the TAdvancedCom setters are plain methods with no stream registration, so nothing is published. The only packet-size accessor is GetPacketSize, and it reports the reader thread's expected length while the port is open and all bits set while it is closed. On a form, which is never open at design time, it would stream garbage. So I want a const PacketSize() that returns packetSize_, the value last set, and I'll register that as the stored property together with the other line settings. SetDataBits and SetStopBits each call CheckStopBits against the other field's current value. During streaming the two arrive one at a time, so a valid saved pair like 5 data bits with s1_5 could be refused halfway through.

I'll skip that check while csLoading is set and override Loaded to check the final pair once. That mirrors what I'm doing in TUiMeter. It is better than reordering the registration, because the order of values in a saved form isn't something I control. RefuseWhileOpen still runs during loading, which is harmless since no port is open then. Tests should pin down three things. A valid pair must load in either order. An invalid pair must still be refused after loading finishes. A stored PacketSize must round-trip.